The help/readme window that opens from the main player window can end up partly off screen when the main window sits near a screen edge, or even past one. The window has no title bar to drag it back, so its "X" button can be out of reach. Whenever the help window appears, it should lie wholly inside the screen's usable area.

Today Thelpp opens at whatever position it is given. That is probably centred over the main form, and nothing clamps it to the screen. If the form sits near the bottom-right corner, or beyond the top-left, the help window hangs off the edge. Since it has no frame, the user cannot pull it back, and the close button may be unreachable. I want to fix this once, in Thelpp itself, by overriding setVisible rather than patching the caller in ZOLMPlayer1Click. That way every path that shows the window gets the same treatment. I only adjust when the window goes from hidden to visible. I pick the screen under the window's centre and fall back to the primary screen. Then I clamp x and y to that screen's availableGeometry, using qMax so that a window larger than the area pins to its left or top edge. The header needs the override declaration.

For tests, I add a case that places the form 60 pixels inside the bottom-right corner of the available area, opens help, and checks that the area contains helpp's geometry. It then closes the window, moves the form 300 pixels beyond the top-left, reopens, and checks again. The existing disabled-until-X test should first centre the form, so it does not depend on where the form happens to be.